The Character Drill always draws its lines from the chosen rows and never uses what the child's own record shows. Wanted is a Tricky Keys variant of that drill: its lines lean on the keys this child finds hard, with its own caption, and after each line it names the keys it practised most. When every key is already secure, it should say so above an ordinary line. It is reported as its own activity, and any menu choice returns to the designed activity.

Today TypingCore's NewDrillLine always calls MakeDrillLine with the mode, the chosen rows, the Shift setting and the random source, and prints an empty first text line. activity() maps kCharacterDrill to Activity::Character with no other case. I want Tricky Keys to reuse the Character Drill screen and flow rather than become a new Mode, because the screen, the accuracy result and the stop handling are all the same. So the core gets a tricky_ flag with setTricky/tricky and a TrickySource callback that returns the child's record. NewDrillLine asks the source once per line, but only when the flag is on and the mode is the Character Drill. If no source is set, it passes an empty record.

The header also keeps practisedMost_, which lineEnd uses to print "Practised: …" centred below the typed line. It is cleared on every new line and filled only when the line came from the record. So an all-secure line, which prints kAllSecureText above itself, names no keys afterwards. activity() must report Activity::Tricky so that line and key events are kept apart. Tests should cover how often the source is asked, the text above the line, the event activity, the Practised line, and the window resetting the flag on any menu choice.